The form's description does not say what colours a pressed button's face takes, or what colours the etched frame lines are. A separate shade helper works out the pressed colours, and the style uses the same helper for any other button. The form should state these colours as plain values that match what Qt draws for a pressed button and a sunken frame. Then tests can check rendered pixels against the form alone.

Today the form header says only that a pressed face is "a shade darker" and sends the reader to shade.h for kPressedCommandColours. In the style, pressedFace matches the face against kCommandColours and returns the matching pressed colour. For any other face it falls back to form::pressedColour from the same helper. So the form's colours depend on a hand-written copy of Qt's darkening that could drift from QColor::darker. I want kPressedCommandColours written in the form as literals: {167, 222, 167} and {222, 111, 111}, each its face's HSV value divided by 1.15, as darker(115) gives. The fallback in pressedFace becomes face.darker(115) itself, which is correct by definition. Then neither the style nor the other source needs shade.h, and I drop both includes. The helper is probably unused after that and can likely go, but I'll check.

I'm also adding the etch colours Qt uses for a sunken frame around kVarietyFrame and kSpeciesFrame. One line is kFrameColour at half its value, {96, 96, 127}, which is darker(200). The other line is white. The frames draw as before; these colours only let tests name what to look for. Tests should check that the literal pressed colours equal QColor(face).darker(115) for both commands, with rounding done the same way. A pressed button should show exactly those pixels. The two etch lines should appear beside each frame.